Screen readers and other assistive technology cannot edit the calculator's one-line display. Text they write, and especially deletions, are ignored or bypass the calculator. Such edits should go through the calculator like a paste. Deleting characters should work as Backspace does, even when it empties the display.

Right now `insertIntoDisplay` refuses anything whose text is empty. That means an edit that only removes characters is always rejected. Non-empty text is taken only when the resulting entry passes `isNumberEntry`. Assistive technology reports edits as replacing a range with some text, and a deletion arrives as empty text over a non-zero range. I want it treated like Backspace. It is taken when the result is still a number entry. It is also taken when the result is empty, because Backspace can clear everything. Empty text over an empty range changes nothing, so that stays refused. I compute the deletion flag before the pre-clear path resets `replaced` to 0, so a deletion is still seen as one there. I still need to check that this behaves sensibly when the display holds a stale result.

Around this, `pasteFrom` has to become public on `DisplayField`, so an accessible line-edit interface can route writes into it. The header comments need updating too. Tests should pin down several cases:
- Deleting one digit of a multi-digit entry is taken.
- Deleting everything is taken and leaves the display empty.
- A deletion leaving something `isNumberEntry` rejects is refused, with state untouched.
- Empty text with no range is refused.
- Ordinary non-empty inserts behave as before.